The parent watcher can miss a parent that dies during start-up. If the parent exits after start-up has begun but before the watcher thread first runs, the program is left unwatched and keeps running after its parent is gone. From the moment start-up returns, any parent death should be noticed, however late the thread is scheduled. An unwatched start must also leave no descriptor open.

Today `Start` creates the stop event and hands the raw pid to a thread. `Run` then calls `pidfd_open` on that pid. The pid is only turned into a handle when the thread gets scheduled. If the parent has exited and been reaped by then, `pidfd_open` fails and `Run` quietly returns, so the program runs unwatched. The pid could probably also have been reused by an unrelated process by then. The fix is to call `pidfd_open` inside `Start` itself, before it returns, and pass the resulting descriptor to `Run`. `Run` takes ownership of it through `ScopedFd`. A parent that dies after that point leaves the pidfd readable, and the poll in `Run` sees it whenever the thread starts.

When the parent cannot be opened, I keep the existing contract: `Start` still returns true and the program runs unwatched. In that case no thread is started. The old `Stop` returned early when the thread was not joinable, so the stop event would leak. `Stop` therefore has to join the thread only when it is joinable, and close the event whenever it is open.

The header comments for `Start`, `Stop` and `Run` need to match this. Tests should cover three things:
- A parent that exits between `Start` and the thread's first poll still triggers the quit callback.
- After an unopenable pid, `IsRunning` is false.
- `Stop` in that case closes the event and can safely be called again.